Every scan pass replaces the fonts registry and glyph coverage and emits `changed`, even when nothing differs. Consumers therefore rebuild on every notification. They need to tell cheaply whether the registry or coverage really changed since they last showed it. Notifications should stop when the state is unchanged.

Today `refresh()` runs two passes, a local scan and then the full system scan. Each pass copies `_state`, overwrites `registry` and `glyphs`, sets `scanning`, and calls `_setState`. `_setState` assigns the state and always emits `changed`. A consumer cannot tell a real registry change from a scanning-flag flip without comparing the whole registry itself. I'll add a monotonic `quint64 registryRevision` to `FontsState` and route both passes through a helper, `_setScan`. It raises the revision only when the registry (compared with `==`) or the coverage differs, and it always applies `scanning`. `_setState` then returns early when the new state equals the current one, so `changed` means something actually changed. That relies on `FontsState` having equality, which probably needs adding or a check.

A counter is cheaper than handing consumers the old registry to diff, and it only grows, so a stale value never matches by accident. The test's snapshot should record the revision. For the usual first refresh it should pin 0 before any pass, 1 after the local pass and 2 after the system pass, since each pass brings a registry of its own.